Every iOS list type has to supply its own refresh that defers building rows until the list is drawn, and the two generic lists repeat the same code for it. A new list type could easily forget this. All lists should get the deferred refresh by default, so a page off view that refreshes many times builds its rows once.

Today iOSListBase has a protected buildRowsWhenDrawn that hands buildRows to DeferredViewWork::runWhenDrawn for the table view. iOSListGeneric and iOSListFeedGeneric each override refresh with the same body: if tableView() exists, call buildRowsWhenDrawn. The deferral rule is written in the base class, but it only takes effect when a subclass remembers to wire it up. I want the base to override refresh itself and carry the comment about when rows are made. Then the helper can go away and the two subclasses can drop their refresh overrides, both in their headers and in their sources. I'll also give buildRows a short comment, since it becomes the one thing subclasses must supply.

One edge needs care. The subclass overrides check tableView() before deferring, and I plan to call runWhenDrawn directly. I still need to look at how runWhenDrawn handles a null view, or keep the guard. Both setSettings methods call refresh, possibly before a view exists. I should also check any other list subclasses that override refresh. A test should confirm two things: several refreshes while off view build rows once, and drawing, showing or asking for rows triggers the build.